The material converter's options are defined twice: once by the converter panel, which maps each checkbox to its option bit, and once by the command-line tool, which keeps its own list of on and off flags, help text and default notes for the same bits. The tool's argument parsing, its usage text, the arguments it hands to worker processes and the option names in its reports all read that second list. Nothing ties the two lists together, so adding or reordering an option in one and not the other silently breaks the promise that the tool matches the panel. The options should be defined in one place.

Right now MtlPanelStates' header holds MtlOptionBits, a table that pairs each panel control with the ConversionOptions bit its check sets. The tool side holds kOptionFlags, a separate array of on flag, off flag, bit and help line, plus kOptionFlagCount. ParseConvertArgs matches each argument against it, ConvertUsage prints flags and help from it, OptionArgs builds worker arguments from it, and OptionNames reports each set bit under its on flag minus the leading "--". The comment on kOptionFlags says it follows the panel's order and uses the panel's initial states as defaults, but only the comment enforces that.

The cause is plain duplication. Both tables list the same nine bits, from CONVOPT_MULTIPLY_BLEND to CONVOPT_CONVERT_REFLECT_REFRACT_MAPS, in the same order, and every new option has to go into both.

I'll fold the tool's columns into MtlOptionBit: onFlag, offFlag and help next to control and bit. I'll also give it a constexpr Name() that returns onFlag + 2, so the report spelling lives with the flag and not in OptionNames. I could keep kOptionFlags and make it point into the panel table, or add a static_assert that compares the two. That still leaves two lists to edit, and the assert could only check bits, not spellings. A single table removes the problem outright. MtlOptionBits is a plain constexpr array, so range-for loops replace the count constant, and kOptionFlags and kOptionFlagCount can go.

The odd entry is IDC_STROKE_COPY. Its partner radio IDC_STROKE_INSTANCE sets nothing, and on the tool side its off flag is "--instance-strokes", not a "--no-" form. That fits the table as is, because offFlag is just whatever clears the bit. Name() still gives "copy-strokes" for reports, which is what the old `on + 2` produced. Name() assumes every onFlag starts with "--". That holds for all nine entries, and the comment should say so. In the parser I'll keep the semantics: the first matching entry wins, and a match ends the inner loop. I'll write it as set or clear, else continue, then matched and break, in place of the old loop condition. Help text and flag spellings have to copy over exactly, since usage output and worker arguments depend on them.

Beyond the header, the other users need updating. ParseConvertArgs and ConvertUsage in the options source, OptionArgs in the batch or worker code, OptionNames in the reporting code, and the ConvertOptions test all have to switch to MtlOptionBits and the new field names. The tool code has to see the panel's header, or wherever MtlOptionBits now lives. The IDC_ control IDs are part of that header, so I still need to check that the resource header is available, or at least harmless, in the tool's build. The kOptionFlags and OptionFlag declarations in ConvertOptions.h probably need removing too.

The existing test EachFlagSetsOrClearsItsOwnBit already fits. It parses each entry's onFlag and offFlag and expects kDefaultConversionOptions with only that bit set or cleared, so it now exercises the shared table directly. It would also help to check that every Name() is non-empty and unique, and that OptionNames of the default word lists the default-on options in table order.